The socket's line-mode layer does nothing yet: everything the peer sends reaches the data handler in whatever chunks the network delivers, so every caller reassembles lines itself. Line mode should work as users expect. With `LineMode` on, `OnDataAvailable` fires once per complete line ended by `LineEnd`, and `Receive` returns exactly that line. `LineLimit` with `OnLineLimitExceeded` guards against endless lines. `LineEdit` handles backspace and tab, and `LineEcho` echoes text back to the peer. `WriteLine` sends text plus the line end. Switching the mode on or off at any time must lose no bytes.

Today `TCustomLineWSocket` forwards `GetRcvdCount`, `FireDataAvailable`, `FireSessionClosed` and `RecvRaw` straight to `TCustomSocksWSocket`, and `HandleWindowMessage` only passes messages on. There is no notion of a line anywhere. The class also shares its header with `TCustomSyncWSocket` and the leaf `TWSocket`. Line assembly has to sit exactly here, above the SOCKS handshake: the SOCKS layer consumes the proxy's replies before the tunnel is up, and only what follows belongs to the application.

My plan is to keep a held buffer of bytes received but not yet delivered, counted from the start of the current line. Every platform read in line mode is appended to it and searched for `LineEnd`. When a line is found, its length, line end included, becomes what `GetRcvdCount` reports. `RecvRaw` then hands out that much, or less if the caller's buffer is smaller, and the rest stays held. The handler is offered the line until it has read all of it, and the next line is searched from there. When line mode is off but bytes are still held, `RecvRaw` must return them before anything new from the platform, and `GetRcvdCount` must count them.

Changing `LineMode` is the tricky part. The setter may be called from inside a data handler in the middle of a dispatch, so delivering held bytes right there would re-enter the loop. I would rather post a private message to the socket's own window and redispatch from the message loop; the exact message number matters less than that it is reserved for this purpose.

Several edge cases follow from this design. Bytes held while line mode was off were never searched, so turning it on must search them from the start. A handler may close the session inside the delivery loop and free the buffer, so I keep a generation counter the loop can check. Exceptions thrown from handlers must not leave a running flag set, so I use a small scope guard. The line limit (default 65536) fires an event that can clear the data. Editing and echo work only on the newly received bytes behind the held ones. `WriteLine` returns 0 for an empty string and otherwise sends text plus line end in one `Send`, so nothing stays queued behind an empty `LineEnd`. The buffer is freed when the session closes.

The header grows considerably, so I move `TCustomSyncWSocket` and `TWSocket` into their own header and include it at the end, so existing users of this header still get them. Tests should pin down the following:
- a line split across reads fires once;
- two lines in one read fire twice;
- a small Receive buffer gets the line in parts;
- `GetRcvdCount` equals the line length;
- leftovers after switching off come before new platform data;
- switching on delivers lines already held;
- the limit event fires and clearing works;
- closing from a handler does not crash;
- `WriteLine` makes a single send.